F and t tail probabilities cost more than they should when a step computes them over and over. The per-thread memory of the beta shape pair (the logs of a, b, a+b and the density constant) holds only the last pair. When the variables of a BY group differ in their counts, the degrees of freedom alternate and that work is redone on nearly every call. The incomplete beta also takes ln x and ln y on every call, even where it never uses them. I want these repeated tails to run faster, with results that stay bit for bit the same.

Today `betaShape` keeps one thread_local `BetaShape`, named `last`. When a call brings the same (a, b) it returns that entry. Otherwise it overwrites it with three long double logs and a constant built from three `omega` calls. That works when a whole analysis shares one shape pair. Across the variables of a BY group, though, the degrees of freedom can differ. The calls then interleave two or more pairs, so the single entry changes hands almost every time and the cache barely helps. Separately, `lbeta` computes `lnx` and `lny` before the deviance. `devterm` reads its log argument only in the branch where u < -0.5L; for every other u it uses `rlog1(u)`. So most of those two logs are thrown away.

For the shape cache I want to remember a few pairs at once without much bookkeeping. I'll use a thread_local direct-mapped table of 1 << kShapeBits slots, with kShapeBits = 6. The slot comes from a hash of the two shapes. A slot stores its key, and a lookup hits only when both a and b compare equal to it, exactly as the single entry did. On a miss, the pair computes its values afresh and takes over the slot. I considered an `unordered_map` or a small LRU list. Both add allocation or ordering work to a path whose whole point is to be cheap. A collision in the direct-mapped table only costs what a miss costs now, so it is never worse than today.

For the hash I bit-cast each shape, narrowed to double, to a `uint64_t`. I multiply the two by different odd 64-bit constants, xor them, fold in the high bits, and keep the top kShapeBits. Narrowing to double only affects which slot a pair lands in. Two long doubles that round to the same double just share a slot, and the full-precision equality check still tells them apart. Fresh slots start at a = b = -1, which no valid shape pair equals, so an empty slot can never produce a false hit. A NaN shape never compares equal, so it simply recomputes each time, as it did before. Each thread carries the whole table, which is a few kilobytes of long doubles, and that seems acceptable.

For the logs, I'll add `devtermOf`. It takes r itself and computes `std::log(r)` only inside the u < -0.5L branch. `lbeta` then passes x and y in place of their logs. The value fed to the subtraction is the same `std::log(x)` as before, so results should not move. I'm keeping `devterm` as it is, because other callers, probably the gamma ratio, already hold a log they need for other reasons. This needs `<bit>` and `<cstdint>` in the includes.

The other pieces of this speed work sit elsewhere. These include bit-level frexp/ldexp helpers and a tails-only `fcentral_tails` that skips turning the prefactor into a density. They are separate from this file's logic but aimed at the same repeated calls.

A test should show that a lookup returns the same values a fresh computation gives. It should interleave several (a, b) pairs, including pairs that collide in the same slot, and long doubles that differ only beyond double precision. It should also check that `lbeta` tails and `lpf` are unchanged both for d that puts ua or ub below -0.5 and for d that does not. Finally, it should confirm the results are identical whether the call order is interleaved or repeated.